The resource bundle header now lives under the formats area, and `verifyAll` no longer takes an out-parameter for the failure reason. The startup test still includes the old platform path and calls `verifyAll(nullptr)`, so it must follow the new header location and signature to keep building.

This test file includes "platform/resource_bundle.h" and, in the damaged-installer test, checks `bundle.verifyAll(nullptr)` before it corrupts bytes in the middle of chosen entries. The bundle now comes from "formats/resource_bundle.h". `verifyAll` takes no arguments and returns a result value, and callers elsewhere read the reason from `why()`. Startup itself now reports `verified.why()` as the damage reason. With the old include and call, this test no longer compiles.

The fix is mechanical. I move the include so it sorts with the other headers, and I call `verifyAll()` with no argument. The old call passed nullptr, so it never read a reason, and no reason needs reading now. `ASSERT_TRUE` can take the result directly, the same way another caller writes `!checked.verifyAll()`, so its boolean test probably works.

The test still pins down what matters. The freshly packed sound must verify as whole. After the bytes are corrupted, startup must refuse to run before it creates anything. I should also check whether other tests in this file still use the old path or the pointer form.